When a host restores plugin state while a compose or settings-file load is still with the worker, the late answer overwrites the restored settings and score. The restored state should win, and answers to requests made before the restore should be ignored.

Right now Plugin::ask copies wanted_ into request_ and schedules work. When the answer arrives, workResponse applies response->settings to piece_ without conditions, and if the answer came from a file load it also sets wanted_. restore sets adoptPorts_ and clears changed_, but nothing stops an answer already in flight from landing afterwards. That answer then clobbers what was just restored. A pending file load also survives the restore, so the next ask would still load the file. I tag each request with a counter that restore increments. doWork copies the counter into the response, and workResponse drops any answer whose tag differs from the current one. I chose a counter over a flag because a flag cannot tell a stale answer apart from one sent after the restore.

asking_ has to be cleared before the early return. Otherwise a dropped answer would leave the plugin thinking a request is still out, and it would never ask again. restore also has to clear loadPending_. A test should start a request, restore, then deliver the old answer, and check that piece_ and wanted_ keep the restored values. It should also check that asking_ is false afterwards and that a request made after the restore is still applied.